The linear and Bézier splines repeat the same editing and lookup code: clearing, counting values, adding, removing and setting points, length, the point and direction lookups, and the step bookkeeping. Any fix to how points are edited or how the polyline is walked has to be made twice and can drift between the two kinds. I want one shared implementation of everything the two paths have in common. Each spline kind should only describe how its polyline is built from its points. Behaviour seen by callers must not change: same values, step lengths, lookups and sample access.

Today `SplineLinear` and `SplineBezier` both derive straight from `SplineNull` and each carry their own `points`, `steps` and `length`, plus their own `Clear`, `GetValueCount`, `AddPoint`, `RemovePoint`, `SetPointValue`, `GetLength` and the three lookups. The only real differences are how many floats make up a point (3 for linear, 6 for Bézier, where the second three are the outgoing control point) and what the polyline vertices are. For linear they are the points themselves. For Bézier they are the `samples`, `segmentSamples` per segment, taken at equal parameter steps. In the source file, the per-lookup helpers already work on a shared `Polyline`, so the walking code is common. It is the class layer that is duplicated.

I'll put an intermediate class, `SplinePath`, between `SplineNull` and the two kinds. It owns `points`, `steps`, `length` and a private stride, the floats per point. It implements the editing calls and lookups once. Two hooks stay virtual: `Rebuild`, which refills steps, length and the polyline, and `Vertices`, which hands the walker either `points` or `samples`. I'm also replacing the free `StepLength` with a protected `AddStep` that appends a step and keeps the rule that anything under the float epsilon counts as 0.0001, so both rebuilds record short steps the same way. `GetPointCount` divides by the stride, so derived classes never touch the stride directly.

I considered a template over the stride, or keeping the classes separate and sharing only free functions. A template would duplicate code per instantiation and make the hierarchy awkward against `SplineNull`'s virtual interface. Free functions alone still leave every override spelled out twice. A virtual `Vertices` is cheap and matches how the lookups already take a polyline view.

There is one constructor trap. The base cannot call the pure virtual `Rebuild` while it is being constructed. So the protected `SplinePath(int valuesPerPoint, std::vector<float> values)` only trims `values` to whole points, and each derived constructor calls its own rebuild afterwards. The default constructors now delegate to the value constructors with an empty vector, so an empty spline goes through the same path. With fewer than two points, `Rebuild` must leave steps, length and the polyline empty. `SetSegmentSamples` stays on `SplineBezier` only, since linear has no samples. `GetSamples` and `GetSegmentSamples` keep their public names for callers.

In the source file, the lookups fold into one `Look` returning a `Vector3f`, which is why the matrix header gets included. Direction is returned without the short-step check. Point and smooth direction return zeros on a step too short to divide by, and every lookup returns zeros outside 0..length. `SplinePath` needs the definitions of the shared members, and both `Rebuild` overrides have to switch to `AddStep`. Any code that relied on the old private members probably needs a look, though they were private.

Tests should pin down that nothing visible moved. A trailing partial point is dropped for both strides. One point gives zero length and zero lookups. Coincident points give a step of 0.0001. `GetStepLengths` for Bézier has (points − 1) × segment samples entries. Point, direction and smooth direction at the ends, at vertices and just outside the range match the previous results for both kinds. Adding, removing and setting a point on a Bézier spline re-samples the curve.